The phases window reaches straight into the main map window through the global viewer pointer. It includes the viewer's header, reads the junction-selection toolbar action, calls the map's draw routine and grabs its image. The aerial overview, the scale dialog and the origin–destination pair list do the same. Every side window is therefore tied to the whole main-window class. These windows should depend only on the few things they actually need from the map, so they can be built and tested without the full viewer.

Today TFrmFases uses the global PalvonViewer in three places. MakePupNodos checks whether the jtSel action is checked to decide if the junction list comes from the selection. SyncMap resets the world window around the diagram centre, calls DrawPalvon, then paints on PalvonViewer->img's canvas. closeEvent calls DrawPalvon again after clearing the diagram. Each call is guarded by a null check on the global, and I keep those guards, now on the stored host.

I could keep the global and only forward-declare TPalvonViewer. That still couples the form to the viewer's members, such as img and Action(). So I am adding a narrow TMapHost interface in map/gui/MapHost.h that the viewer implements. The viewer already has RedrawMap and presumably CommandOn as part of TMapToolHost. I add MapImage, RedrawAerial and ShowScaleKept, which the phases window, the pair list, the aerial window and the scale dialog need. Each side window gets a SetHost setter and a host_ member that starts as nullptr. The phases header needs that member and setter too. Whoever creates these windows probably has to call SetHost, and that code still needs a look. Until it is wired, the forms behave as if there were no viewer: no redraw, and bySelection stays false.

One thing to keep straight: CommandOn(jtSel) must mean the same as the action being checked. A test should pin that down with a fake host. It should check that MakePupNodos builds its list by selection when the command is on, that SyncMap draws on MapImage after RedrawMap, and that a null host or a Node below 1 skips the drawing.